Cascaded shadow maps need two guarantees that nothing checks today. First, building a cascade's projection from a camera whose frustum has never been computed must not yield infinite or NaN matrix entries, because those poison every matrix derived from them. Second, a camera placed to render a shadow map should carry that map's view and view-projection matrices exactly, and it should have a culling frustum that matches the cascade's volume. The shadow-projection tests should also build their viewing camera the way the renderer does rather than by a hand-written view matrix that could drift from it.

The test file's helper camera builds its own view matrix. It rotates local +z and +y by the orientation to get forward and up, crosses them for the side axis, fills the rows of a Matrix4, and then extracts a frustum from perspective times that view. This duplicates how the engine's Camera builds its matrices. It only exercises the pure ShadowProjection functions, never a real Camera. Now I want tests that take a Camera, so the helper should hold an actual Camera. It sets field of view, aspect, near and far distance, position and orientation, calls updateMatrices, and reads position, orientation, forward (through viewingDirection) and frustum back from it. The hand-rolled copy then goes away, and the tests follow whatever the camera really does.

The problem I am guarding against is in frustumSliceCorners. It divides the near and far depths by rayDepth, which is the dot of the first corner ray with the forward vector. A default-constructed Camera, whose frustum was never built, probably has all-zero corner rays. rayDepth is then zero and every corner becomes infinite or NaN, and that spreads into the cascade's view-projection. I make the function collapse all eight corners to the eye whenever the absolute value of rayDepth is not above 1e-6. I write the check as a negated greater-than so a NaN depth also takes the fallback. I prefer this to guarding in each caller, because every slice computation passes through this function. A degenerate slice at the eye still produces a bounded, finite cascade.

The first new test constructs a bare Camera and a sun basis pointing straight down. It calls cascadeShadowProjectionFor with split depths 5 and 15 and the last argument 2.0, and asserts that every element of the resulting viewProjection is finite. For that to hold, the fitting code downstream of the corners must also cope with eight identical points. The extent and texel snapping probably need to avoid a zero-size divide, and I still need to look at cascadeShadowProjectionFor to confirm that it does.

The second test covers placing a shadow camera from a ShadowProjection, which comes from a new ShadowCameras header. After placeShadowCamera, the camera's viewProjectionMatrix and viewMatrix must equal the projection's viewProjection and view element for element. I use exact equality here because the helper should copy the matrices, not rebuild them. The camera's frustum must also match the cascade volume. The culling check tests a point against each plane's signed distance, a·x + b·y + c·z + d, and treats any negative value as outside. The viewer's eye has to lie inside the first cascade, which spans depths 0 to 5. A point 100 units along basis.v must be outside, which catches a frustum that is unset or unbounded.

Other work follows from this. The header and its implementation need to exist, and the test build must link the Camera code. The cascade-for-camera entry point has to read the eye, forward and rays from a Camera. The existing tests that use view.position, forward and frustum should keep passing, because those values now come from the Camera and should match the old hand-built ones.